Several data rows in the copy-identifier test table are hand-aligned. Their `<<` continuation lines are padded under the `newRow` call, which differs from how the project's formatter lays out long stream chains. A formatter run over the file would therefore produce churn. The rows should follow the formatter's layout so the file stays stable and diffs stay about behaviour only. Test data and expectations stay exactly as they are.

The data function builds rows with `QTest::newRow(name) << input << taken << expected`. Some rows that overflow the line width wrap by lining up the continuation `<<` under the first `<<` after `newRow(...)`. That padding depends on the length of the row name. It is what the formatter would rewrite, probably because of the column limit, and it is inconsistent with the rows it already accepts. "identifier without the name", "taken in another letter case", "copy of a copy" and "letters outside the set" use this deep alignment. I'll move their operands onto indented lines after the `newRow` call. Where everything fits, the whole chain goes on one line. "copy of a copy" still needs two continuation lines.

I'm not reformatting rows the formatter already leaves alone. That covers "taken twice", "name with spaces", and the short "nothing usable". Touching them would only add noise.

This is purely layout. Each row keeps the same name, the same input string, the same `QStringList` contents including the mixed-case "COM.Example.Gull-Copy", and the same expected result. That includes the non-ASCII "com.exämple.café_theme" literal, whose bytes must survive untouched. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the file should report nothing.